The controls hint at the bottom of the main menu leaves out some of the game's keys: it says nothing about sliding with Down or pausing with Escape. It also lists "Arrows: move", which no longer fits the controls. Players reading the menu should see the controls that actually apply.

Right now `buildScreens` adds text element 313 to the menu at `CCPoint(kWidth / 2, 40.0f)` with the string "Return: play   Space: jump   K: shoot   Arrows: move   Alt+Enter: full screen". It passes no scale argument, so it uses `addText`'s default, which I assume is 1.0. The wanted hint is "Return: play   Space: jump   Down: slide   K: shoot   Escape: pause   Alt+Enter: full screen". That drops the generic arrows entry and adds slide and pause. The new string is longer, and at the default size it could run past `kWidth` or be clipped at the screen edges.

I could shorten the wording or split the hint over two lines. I would rather keep one line at the same position and pass a 0.8 scale, the same way the Game Over title passes 2.0f. That keeps the layout unchanged. The hint only helps if the keys really do what it says, so I need to check that Down triggers a slide and Escape pauses in the input handling. A visual check should confirm the line fits within the screen width at 0.8.